When two drawables list each other as children, a property change on one should reach the other exactly once and stop there. Drawing the cycle already draws each drawable once, but nothing checks how change notifications travel around the cycle. It needs pinning down so a regression cannot loop or duplicate events.

The existing test wires a and b as each other's children and checks only that rendering from a issues two draws. That covers the render walk, but a change notification travels through the same children slots. If it is passed on naively, a move on a would go to b, back to a, and on around the cycle. I want the test to say that setting a's move value makes each side hear RenderChanged exactly once through its own children slot. For b, that is the report arriving from a. For a, it is b passing the event back, after which it must stop.

I'm extending this test rather than adding a new one because the wiring is identical. Two EventLog instances attached before the SetValue record what each drawable hears. I count by both event kind and source slot, so unrelated events on the move slot do not skew the numbers. The draw-count assertion stays, and the test name now covers both behaviours.